The shared dialog-design helpers sit under the income module and force Tahoma as the form font inside fixedDialog. Other windows cannot reuse them without depending on income code and getting Tahoma whether they want it or not. The helpers should be generic and usable by any window, and the income dialogs should look exactly as they do now.

Today fixedDialog sets the caption, FontName = "Tahoma", the fixed-dialog border style and no min/max buttons, all in one call. Every income dialog gets Tahoma as a side effect of that call. I am moving the helper header from income/ to windows/ so that windows outside income can use it. Because of that, fixedDialog should not pick a font for them. Instead of adding a font parameter, which every caller would have to pass, I'm taking the font assignment out of the helper. Each current caller then sets FontName = "Tahoma" itself, right after calling fixedDialog.

In this file that means switching the include to windows/dialog_design.h and adding the FontName line in ImputeIncomeDialog::design. It goes before tahomaControls, so the form font is still set before tahomaControls runs, as before. IncomeDialog, PensionDialog and BusinessDialog need the same edits. I still need to check for any other fixedDialog callers that would silently lose Tahoma. A test should check that each of these dialogs still ends up with FontName Tahoma, the fixed border and no min/max buttons after design().